The triplets file is read straight from disk. After a write in place of it is cut short, it can yield the cut content. That matters most for a user who may read it but not write it. It should read the old content, as other text and settings readers do, or nothing.

LeggiFileTerzine opens the path with a binary std::ifstream and slurps it into a string. It returns an empty result when the open fails or the stream goes bad, then parses with LeggiTerzine. That bypasses whatever recovery the rest of the program applies to files written in place. A killed write can leave a cut file plus a kept copy of the old content. This reader would parse the cut bytes. The new tests say every reader of text files and settings must take the old content from that copy, even without write access, and leave the copy alone for a user who can write.

I will not copy that recovery logic here. I will route the read through the shared text-file reader, probably Ansi::LeggiFile, which I expect already handles it. On its failure I keep returning an empty result. This covers the case where the copy is unreadable too, so the reader reads nothing. The fstream and iterator includes go away. A test should pin down that "nobody", reading a triplets file after an interrupted write, gets the old triplets.